A BoundedReply is made a child of the reply it watches, so deleting the reply (for example through deleteLater or by tearing down the manager) also deletes the watcher, and a stack-allocated BoundedReply, as the usage comment shows, then gets destroyed twice. Freeing the reply before the watcher should simply end the watch.

Today the constructor passes the reply as the QObject parent and keeps it in a raw `m_reply`. Two things break when the reply dies first. Qt deletes its children, which is fatal for a BoundedReply on the stack. And once the pointer dangles, `readMore`, `stop` (which calls `abort`) and `finish` (which checks `bytesAvailable`) all touch freed memory. I want the watcher to have no parent and to hold the reply through a `QPointer`, and I will state in the header comment that it does not own the reply. I will not keep the parent and just document the lifetime rule, because that still breaks the stack usage the comment itself recommends.

With the parent gone, nothing ends the watch if the reply vanishes without emitting `finished`. So I will connect `destroyed` to `finish`. `readMore` returns early when there is no reply. `finish` skips the final read when there is no reply. `stop` calls `finish` directly when there is nothing to abort, since no `finished` signal will come. A test should delete the reply mid-transfer and after a cut, and check there is no crash and that the watch reports done. Whether a body received before the reply was deleted counts as complete in `finish` still needs a look.